In the speed test, a motor module that has no axis letter gets no row at all. It is dropped the same way a busy module is. That hides measurements we could still take: its binary reads and writes and its packet timings need no letter. Only the ASCII line tests do. Such a module should keep its row, with the ASCII columns shown as not run and the other tests timed as usual. It must never be named in a line.

Right now TestModule returns early for any non-interface module when FindAxisLetter gives nothing, alongside the presence and busy checks. ChooseCommands also assumes every unnamed type is a motor with a letter. It always formats "ACCEL %c=20" and "ACCEL %c". It also sets the motor flag, and that flag drives the Settle/SavedAccel/RestoreAccel dance. So the letter check is guarding the ASCII commands only, yet it suppresses the whole row. I'll take the letter out of the early return and keep the presence and busy checks. In ChooseCommands I'll build the ASCII commands only when there is a letter. An empty asciiWrite and asciiRead already skip those timings. The motor flag really means "the ASCII write changes acceleration and must be put back", so I'll rename it changesAccel and set it only with a letter. Otherwise we would read and restore an accel we never touched, through a line we cannot address.

The test needs a new name and a new expectation. Module 10 ("motor", no letter) now appears among the rows 1, 6, 10, 32. Its ASCII write and read columns read "-0.00". Its low-level and CAN read columns hold real figures. Busy modules stay absent. To catch a stray line like "ACCEL \0", I'll scan the transcript. Every line starting with ACCEL must start with "ACCEL X", the lettered module 1.